When CKQEnt::Transform moves, rotates or scales an entity that refuses the transformation, such as a placeholder for another program's entity, the entity quietly stays put. The user gets no message. Such an entity should be named on the command line, once per command, so that nothing is left behind without a word.

Today CKQEnt::Transform opens the entity for write and calls transformBy(m), then discards the returned status. An entity whose transformBy fails therefore stays where it was, and nobody learns of it. The host's own transforming paths (transformEach, copyEach, cloneEach, the one-drag move) are getting shared reporting helpers, transformOrReport and reportUntransformed in UntransformedEntities.h. I want this module's Transform to use the same helper rather than print its own message. Sharing it keeps the wording the same everywhere. It also means each entity is named only once per outermost command, since the helper records which entities it has already named during that command.

The entity is still left untouched on failure. The helper only adds the message, so behaviour for entities that transform fine does not change. A null ObjectPtr still skips the entity silently. A test should pin down two cases. When a refusing entity is transformed twice inside one command, the message "could not be transformed and was left as it was." appears once. When no command is running, it appears on every call.